When folder export (dlsparsefolder) handles a folder that holds a copy of an asset the user already has installed, it installs the folder's copy over the user's, exports it, and then deletes the asset. The user's own copy is lost: its files, its imported keywords and its validation record. The export should take out only what it put in. An asset the user had installed should come back exactly as it was, even when the export fails partway, the tool is killed or the daemon restarts. An asset that was not installed before should still be deleted as it is today.

Right now ExportAssetFolder works out the folder from the config path and calls client.InstallFromFolder with kInstallOptions. It then builds the export record, saves the asset and calls DeleteAsset on the KUID. Nothing checks whether that KUID was installed beforehand. The install replaces the user's local copy, and the closing delete removes the asset completely. So a user who exports an upload folder holding their own asset ends up with neither copy.

I'll keep the current body as an internal ExportFolderCopy that takes the folder, and make ExportAssetFolder wrap it. Before calling it, a HeldInstalledAsset reads the KUID from the config and asks the daemon to move the installed copy aside, both its folder and its record. After the export it asks the daemon to put that copy back. The hold has to live in the daemon, not in the tool. That way a tool killed in the middle still gets the copy restored when its connection closes (PutBackHoldsOf), and a daemon that is stopped restores leftover holds at its next start. I also considered copying the files from the tool side, but that would not bring back the record (keywords, validation state). The install itself now passes kVADInstallNotOverLocalCopy, so an asset the user installs during the run is never overwritten. The daemon's single-folder handler has to accept that bit and pass it through instead of reporting it as an unused option.

Edge cases. If the hold is refused (the asset is open for editing or being installed), nothing has changed, so the function reports an install failure and returns false. Put-back runs even when the export failed, and its failure also makes the function return false. A config that cannot be read holds nothing and lets the install explain why. The end-to-end test should cover an installed asset with keywords and a failed validation that comes back intact after a normal run, after the tool is killed and after the daemon is killed; a built-in asset; and a new asset that is still deleted.